The Qt build has no file dialogs, no way to print into a PDF file, and no measuring-aids window. The platform interface is gaining a hook for these tools, so the Qt platform has to provide a working implementation. Otherwise the desktop program cannot offer these features.

The Platform base class is about to get a virtual Tools() that returns nullptr by default, with ToolPort declared in platform/tool_port.h. Code that asks for tools treats nullptr as "not available". The headless platform is gaining its own implementation. It holds the object behind a unique_ptr to a forward-declared HeadlessTools and puts its constructor and destructor in the source file so the type can stay incomplete in the header. The Qt platform currently inherits the nullptr default, so none of these features would appear in the real GUI.

For Qt I plan to include the platform/qt/qt_tools.h header and keep a plain QtTools member. Tools() can then return its address inline, with no heap allocation and no out-of-line destructor. I probably still need to check that QtTools can be constructed before the forms and windows are set up. A test should check that Tools() on the Qt platform is non-null and returns the same object on every call.